The tour window offers the sample documents and Help, but nothing that leads to the maker's pages: the website, support and feedback, tutorials, and social pages. The only way to reach them today is through separate website and support commands, and tutorials and social pages have no command at all. The tour should show a button for each of these pages, but only when the user defaults hold an address for it. It should never show a button that leads nowhere. Every button must still fit in the column above the "Show at start-up" check box, however many pages are configured.

Right now `buildTourWindow` builds a list of entries: one per sample title, then "Help". It lays them out from `top` downward as 200-wide buttons, 24 high, stepping 30 each time. The first button gets the Return key equivalent. Separately, `AppDelegate` has `visitWebsite` and `visitSupport`, and each one calls `CMAboutWindowController::visitLink` with a hard-coded defaults key. So the set of pages lives partly here, partly in the about window, and it is incomplete.

My plan is to keep a single table of links on `CMAboutWindowController`. Each entry, `kLinks`, pairs a defaults key with a button title. The tour walks that table and appends an entry for each link whose key has a non-empty string in `UserDefaults`. The action captures the key and calls `visitLink`. The key is a `const char*` to a string literal held in a static constexpr array, so capturing the pointer by value is fine. Since I need the defaults object here anyway, I'll use that same reference for the check box's `boolForKey(kShouldRunFirst)` instead of fetching it again. With the table in place, `visitWebsite` and `visitSupport` on `AppDelegate` are redundant, so I'll drop them from both the header and this file. Anything that still calls them, such as menu wiring, still needs a look.

The layout is the real edge case. With every sample plus Help plus five links, a fixed 30-point step could run into the check box at y 14. So the step becomes `std::min(30.0, (top - 20) / entries.size())` and the button height becomes `step - 6`. When the buttons fit, this gives the same 30 spacing and 24 height as today. When they don't, everything shrinks evenly. Dividing by `entries.size()` is safe because "Help" is always in the list. The addresses are read once, when the window is built, so an address set afterwards only appears the next time the window is built.

A test should set `tutorialsURL` and `websiteURL` and leave `supportURL` unset, then build the tour window. It should expect "Tutorials" and "Visit Website" buttons to exist, "Support and Feedback" to be absent, and "Help" to still be present.